When something goes wrong while a bound control pushes its value into the dataset, the error escapes the binding controller's own signal and event handlers. This happens when a user types into a bound edit or memo, finishes editing, or leaves the control. The window's usual handling never sees the error, so it is not reported the way errors from the window's other handlers are. The program may stop or go into an undefined state. Errors raised in these handlers should be shown to the user, and the program should carry on, exactly as it does for the window's other handlers.

Today TBindingController wires each bound control straight to its own methods. QLineEdit::textChanged and QPlainTextEdit::textChanged call ControlEdited. QLineEdit::editingFinished calls Flush(edit). A FocusOut seen by eventFilter calls Flush(widget) for whatever it watches; today BindMemo is the only place that installs that filter. Those calls write into TDataSet, and an exception thrown there runs back into Qt's signal or event dispatch. The window's own handlers are wrapped so that an escaping error is shown and the program goes on. The controller's handlers bypass that wrapper because Qt calls them directly.

I considered catching inside the controller. That would mean duplicating the window's display policy here and tying the controller to a particular UI. Instead the constructor takes a TGuard, a callable that runs a handler the same way the window runs its own. The controller keeps it in FGuard and routes every signal lambda and the FocusOut flush through it. The guard is a required argument, not a defaulted one, so every place that creates a controller must decide what to pass. The old explicit two-parameter constructor goes away. Every construction site still needs a look so it passes the window's wrapper.

Only handler entry points get wrapped. Show, UpdateData and Flush() without arguments, reached from calls the window makes itself, stay unwrapped, because they already run under whatever guard their caller has. eventFilter still returns QObject::eventFilter's result either way. A test should build a controller whose guard records the error it catches. It should make the dataset reject a value, for example through a failing write, then fire textChanged, editingFinished and a memo FocusOut, and check that each error reaches the guard and does not escape.